The stub for tarn/complete only covers the compadd and compset builtins. Its prefix, suffix, between and after features are not advertised, so they are not available until the module is loaded by hand. The dependency listing from qmodload -d should also come out in the module table's order, not the order used today.

Each row in stubtab names a module, the builtins that should autoload it, and a third column that is nullptr for every row here. For tarn/complete that third column is empty, so nothing outside the two builtins triggers the load. I think the third column holds the other autoloadable names (conditions, most likely), but I need to check what the StubRow consumer does with it. Filling it with "prefix suffix between after" lets those names pull in tarn/complete on first use, without adding a separate mechanism. I still need to confirm the exact names the module registers.

deptab is listed as it stands, so qmodload -d walks it in that order. tarn/complete currently sits before tarn/compctl, which differs from the module table, so I'll move it after compctl and add a comment saying why the order matters. A test should check the qmodload -d output order, and that using prefix autoloads tarn/complete.